Mail notifications name the wrong desktop entry. The "desktop-entry" hint carries the bare name "tolvane", so a notification server cannot match it to the installed launcher. That breaks per-app notification settings and grouping. The hint should carry the application's real desktop-file ID.

CMailNotifier::Send builds a D-Bus Notify call. Its hints map sets "desktop-entry" to "tolvane" and "category" to "email.arrived". The desktop-entry hint is meant to be the desktop file name without ".desktop". If the launcher is installed under a reverse-DNS ID, which is probably org.orrindale.Tolvane, then "tolvane" points at nothing. Notification daemons then cannot link the popup to the app's settings, name or icon. I am changing only that hint value. The app_icon argument stays "tolvane", because that is an icon theme name, not a desktop ID. The about box also looks the icon up by that same theme name.

I still need to confirm that the installed .desktop file and any metainfo use exactly org.orrindale.Tolvane, and that the desktop file name set on the application matches. The string is a literal, so a typo would fail silently. A test that captures the outgoing Notify arguments should check that the hint equals that ID and that the app_icon stays "tolvane".